Exact tracing (rectangles, outlines or slanted outlines) currently runs as one blocking pass. On a large picture the window freezes, and no progress is shown until the whole trace is done. The mask pass already reports its progress and lets window events run between columns. The exact pass should behave the same way. As it reads each picture row, it should report progress with the usual reading progress, top down, and give the window a chance to handle events. Joining the outlines afterwards can take about as long as the scan, so that stage should keep the window responsive too.

TraceExact takes the surface, area, rule, style and an optional bands count. For rectangles it builds VisibleRows and hands RowsOf(rows) to TraceVisibleRectangles. For outlines it reads the whole mask and calls TraceOutlineBands. That function calls TraceJoinedOutlines and recurses into bands when an outline has more than kRegionCountLimit vertices. None of these paths has a way to tell the caller which row it is on, so TraceCycle::StartExactTracing can only block.

My plan is to thread a single RowObserver, a callback taking a picture row, through the existing paths, and default it to empty so other callers don't change. For rectangles I wrap the row reader with ObservedRows. It offsets by area.AreaTop because the reader's y is relative to the mask top, and each row is reported just before it is read. For outlines, TraceOutlineBands forwards the observer to TraceJoinedOutlines, then to TraceBoundaryRings, which wraps its reader the same way. I thought about reporting only from the top-level TraceExact, but that would give no steps inside the scan, which is the slow part. The recursion has to pass the observer into every band call. As a result, a cut area reports rows again for each band: first the whole scan, then each band top down. The header should say so, and the host has to put up with progress going backwards. In the join loop, the observer repeats the last row each time the rings' first corner moves to a new Y. This keeps the bar full but still pumps events.

The observer is captured by reference in ObservedRows, so it has to outlive the reader. TraceCycle keeps it as a local for the duration of the call, which is enough. The test should check that every ReportProgress before OnGridReady is followed by PumpEvents. It should also check that the reported rows run from AreaTop to AreaBottom, then repeat Reading(AreaBottom, AreaBottom) for any further reports.